The `divider` command for voltage dividers is not covered by the command-line test that checks each calculator refuses inputs outside their allowed range. The other calculators are. For every numeric option in both of its modes (design and analysis), a value just outside the range, or one too large to hold, should be refused with the same one-line message the rest use: "zelkor-calc: divider: <option> must be <range>". Without this check, a divider option could accept a negative, zero or overflowing value, or word its refusal differently, and nothing would catch it.

The test keeps a list of tables, one per calculator, built from each calculator's field specs. It also keeps a set of sample command lines that exercise those fields. For every option that appears on a line, `outside()` builds values just past the field's domain. A finite bound is included itself when it is open, along with one step past it. The last value is a fixed "1e39", which is just past the largest float, so "no quantity is infinite" is checked for every field. Each altered line must fail with exactly the "must be" message built from `domainText`. The `covered` set records which table/option pairs were exercised. It is probably checked later so that no field goes untested, which means the divider needs lines that reach all of its options.

The divider reads its inputs as doubles, not floats, and that breaks the shared last value. "1e39" is an ordinary finite double, so the divider would accept it and the test would wrongly expect a refusal. A double-reading field needs something past the double range, such as "1e309".

I could make "1e309" the value for everyone. That would weaken the float calculators' check, though: 1e39 sits just above the float limit and shows that their reading stops exactly there. So I'm giving each table its own "past largest" text. `table()` takes it as a parameter defaulting to "1e39", which leaves the six existing entries unchanged. Only the divider passes "1e309", and `outside()` takes the value as an argument instead of hard-coding it. I'll list the tables one per line so the divider's longer entry and its comment read cleanly. The message construction in the loop only gets re-wrapped; its text stays the same.

The divider has two modes with different options, so one sample line can't reach every field. A design line with `--vin`, `--vout`, `--load` and `--total` covers one set. An analysis line with `--vin`, `--r1`, `--r2` and `--load` covers the resistors. `--series` and the mode itself probably have no numeric domain, but I should check how their specs are built so the coverage check doesn't demand a line for them. One edge case: `--vin 1e309` in analysis should fail at reading, before the new overflow check in the core's `calculate`. That check reports a huge input across a small pair against `Vin` but probably with its own wording, not the domain message. I'll keep to values the reader itself refuses, and leave the overflow case to the panel test, which already tries 1e300.

The test should pin down that, for the divider, each option on both lines produces exactly "zelkor-calc: divider: <option> must be <domain>" for every value `outside()` yields. That includes "1e309" and every finite open bound. The existing calculators' rows, still ending in "1e39", should come out unchanged.